The album check is about to report page copies that are cut short or are not BMP files. This test fixture stores its page copy as an empty file, so its album would look damaged. The fixture should store a real, complete BMP, so a check of its album stays clean.

Right now the fixture gets a THUMB name from the archiver in store 2, with ".bmp" appended. It opens that path in text mode and closes it at once, leaving a file of zero bytes. That was fine while the check only asked whether the file exists. The check is gaining a test on place 2 files that reports a THUMB as "cut short or no BMP file", and a zero-byte file is exactly what a cut-short write leaves. Loosening that test for empty files would hide real damage, so I'll fix the fixture instead.

The smallest honest file is a 1×1, 24-bit BMP of one white pixel. It has the 14-byte file header, the 40-byte info header and one pixel row padded to 4 bytes. That makes 58 bytes, and the header's size and data-offset fields must say so. I'll write it with fwrite and open the file with "wb" so text mode can't alter the bytes. The fixture's tests should pin down that a check of its album reports no page-copy problem, and that whatever reads the thumb still accepts it.